Code that creates windows, fonts, bitmaps and memory device contexts, or borrows a window's device context, currently has to pair each acquisition with a manual DestroyWindow, DeleteObject, DeleteDC or ReleaseDC. The same goes for restoring whatever object was previously selected into a DC. Any early return skips that cleanup and leaks GDI or USER resources, which are limited per process. I want these resources and selections to be released automatically at scope exit, in the same way the file already handles find handles and registry keys.

The file already has a ScopedHandle template driven by a traits struct with a Handle type, an Invalid() sentinel and a static Close(). UniqueFind and UniqueKey are built on it. Window, font, bitmap and memory-DC handles all fit that shape: they are single values with a null invalid state and a one-argument release call. So I'll add WindowTraits (DestroyWindow), MemoryDCTraits (DeleteDC), and one GdiObjectTraits template over the object type that calls DeleteObject. That keeps UniqueFont and UniqueBitmap typed as HFONT and HBITMAP, not a generic HGDIOBJ, so callers can still pass them where the specific type is expected.

Two cases don't fit the traits model. A DC from GetDC has to be released with ReleaseDC(window, dc), which needs the window as well, and a null window means the screen. So WindowDC is a small non-copyable class that stores both and only releases when GetDC returned non-null. Restoring a selection is also not ownership of a handle. It is undoing SelectObject, so SelectedObject remembers the previous object and selects it back in its destructor. Both classes delete their copy operations so they can't release or restore twice.

Order matters to callers. A SelectedObject has to be destroyed before the object it selected and before the DC, so it should be declared after them in a scope. It's also worth checking that SelectObject's return value is not NULL or HGDI_ERROR before it is re-selected. Existing manual cleanup elsewhere probably needs converting to these types. A test should check that GDI object counts don't grow across repeated create and destroy cycles, including the early-exit paths.